The command line learns what went wrong in the data layer by reading English error text. It matches that text against patterns to translate it into Italian, and it matches it again to spot a database that did not answer in time. Any rewording of a data-layer message quietly breaks the Italian translation or the early exit on a timeout. The messages the command line shows for database errors should come from the message catalog by number, in the chosen language. The timeout case should still stop at once instead of waiting a second time.

Today the command line only ever sees host::Error as text. When opening the connection fails, Fail(e.what()) hands the English description to CliMessage, which runs it through a table of regexes to get Italian. The engine's form.message callback takes a std::string for the same purpose. When listing companies fails, the code tests whether the text starts with "the database did not answer within" to decide whether to give up now. Those patterns copy strings the data layer builds, so the two can drift apart without any warning.

The data layer now attaches a key to its errors, a message number plus parameters. So I want the command line to work from the error object itself. I'll add a Fail overload that takes a host::Error and prints CliErrorText(error). That function looks up the keyed message in the catalog and falls back to CliMessage on the description when there is no key. I'll change form.message to take the error. The out-of-memory check still reads error.what(), because that condition has no catalog number, and it still goes through CliMessage(OutOfMemory(bookings)). The deadline test becomes a comparison of e.Key().number with kMsgDatabaseDeadline.

Once this is in place, the regex entries for the keyed messages in the CLI message table are dead and can go. These are not-found, not-an-ERP-database, bad timeout, no file named, locked, the two deadlines and "Stopped by the user". Errors without a number, such as an SQLite syntax error, must still print their description unchanged. Tests should check that each keyed message renders in Italian by number. They should also check that the English kept in the data layer equals the catalog's English for every number in the range, so the log text and the user text cannot drift.